Filtering the item list is slow whenever the expression has a code list or more than one part, because every row is tested one by one on every rebuild. Only a single description filter is fast today. Filters should apply quickly whatever their parts. Picking the same code twice should also not put it in the filter twice.

Today `compileFilter` has one fast path. When the expression is a single LIKE on a description, with no `in` parts, it hands back a predicate that reads a precomputed byte a row. For anything else, `MemoryView::rebuild` calls the predicate for every row. An `in (...)` part and any combination joined by "and" miss that fast path. I will decide every part up front for the current table and AND the parts into one byte vector. Code lists get a single pass over their column, looked up in a small table when the codes are close together and in the set otherwise.

The vector has to reach the view, so I am adding an overload that takes a rows out-parameter. The vector only holds for its own result. The view stores the table serial alongside it and falls back to the predicate for rows beyond its size or after a re-read. The predicate itself must still match correctly against a different table. Tests should cover codes far apart, negative codes, the byte vector itself, and a reordered result. `CodeSelection::add` should ignore a code that is already in the list.